When a resumed FAT scan replays a file's names, the same name of a file can reach the results twice. This happens when one copy sits in the root and another sits under a parent that cannot hold it, such as another file's id or the root's parent. The same happens with two such parents. All of these land in the root, which is also the lost place, so a name that was read twice is handed over twice. Each name of a file should come at most once per folder, wherever it ends up. Separately, a forged file with very many names should place about as fast as that many separate files.

EntryPlacer::Take refuses a file entry when its id belongs to a claimed folder or when RepeatsName says the same id has already come under the same parent and name. RepeatsName walks every stored (parent, name) pair for that id in m_FileNames. The check runs once, in Take, against the parent the entry brought with it. Later, PlaceWaiting handles the entries whose parent never turned out to be a placed folder. For a loop, or for a parent id that belongs to a file or to the root's parent, it rewrites the top entry's nParentId to the lost place and hands it over with no further check.

That gap is the bug. On FAT the root is 1 and is also the lost place, and 0 is the root's parent. Suppose X.JPG of file 500 comes once under 1 and once under 7, where 7 is a file. Take sees two different parents and lets both through. PlaceWaiting then moves the second one to 1, and the results get 500:1:X.JPG twice. The same thing happens with two file-id parents, or with a file-id parent plus parent 0. The name check has to be made against the folder the entry actually lands in.

I want one operation that records a (id, folder, name) triple and reports whether it was new. Take will use it with the entry's own parent. PlaceWaiting will use it with the lost place, for files only, just before it rewrites the parent. A repeat at either point counts as refused and is dropped. Folders keep their id-based checks, since a folder id may appear only once anyway.

Recording every arrival, including the later lost-place one, is deliberate. An entry that first went into the set under parent 7 and is then noted again under 1 leaves a harmless extra record behind. What matters is that the second X.JPG under 1 collides. A name that differs, such as Y.JPG under the root's parent, must still pass and be counted as not refused.

The same operation also fixes the cost. A forged file with n names makes RepeatsName scan up to n pairs for every entry, which is quadratic. Keeping the triples in a set, with insertion telling whether the triple was already present, makes each check constant time on average. m_FileNames changes from a map keyed by id to a set of FileName. The header and the hashing for that type still need a look. A bench placement step that times n names of one id against n distinct ids should then show about the same time for both.

The data-driven test should feed id:parent:name entries, with a trailing slash marking a folder, and record every file handed over as (id, folder, name). It should check that nothing was handed twice, what the sorted handed set is, and the refused count. The cases are: at the root and under a file's id; under two files' ids; under a file's id and under 0; the same setup with a different name, which must not be refused; two folders that never come, which keep their own parents and refuse nothing; and a loop of folders alongside a root copy. In the loop case, the copy under a loop folder is a different folder from the root copy, so it must survive.